When the check dock is dragged narrow, closed, and opened again from the Check action, it comes back at the narrow width. Its findings wrap or are cut off. Reopening should always give the dock room for its longest finding, or a third of the window, whichever is wider.

Today FitCheckDock works out the open width into the form's CheckDockWidth: the larger of WidthWanted() and a third of the window. Check1Click applies it with resizeDocks once the dock is shown, and only when opening. After the user narrows the dock and closes it, the main window's layout probably re-inserts it from the dock's own size hint or its remembered size. The resizeDocks call then either does not take or is overridden, so the old narrow width wins. I would rather have the dock carry the width itself. CheckDock gets an OpenWidth field and overrides sizeHint to report that width when it is set. Otherwise it falls back to QDockWidget's hint. The layout then asks for the right width as the dock comes in. I keep the resizeDocks call and move FitCheckDock's growth sum over to OpenWidth. The form's CheckDockWidth member goes away.

A test should resize the dock to 60, close it, and trigger Check1 again. After events are processed, the width should be at least WidthWanted(), at every window size the existing test covers.